The heap-reserve test, which checks that reserved pages are ready without a fault each, assumes a 4 KiB page and that the system can set pages up in one step. On machines with larger pages, or on Linux before 5.14, where that one-step setup is refused, the test fails even though the reserve behaves as intended. The test should follow the machine's real page size and skip, with a clear reason, where one-step setup is not available.

Today the test hard-codes page as 4096 and block as 512 KiB, then expects a fresh block without a reserve to take at least half a fault per page, and one with a reserve of 2 * block to take fewer than 8 faults. With a 16 KiB or 64 KiB page the block/page count is wrong, so the first expectation rests on a false page count. Worse, the second expectation can only hold where the kernel honours MADV_POPULATE_WRITE. Before 5.14 it refuses with EINVAL, the reserve then leaves each page to its own fault, and the test fails on a correct reserve. I take page from sysconf(_SC_PAGESIZE) and define block as 128 pages. On a 4 KiB system that is still 512 KiB, and elsewhere it scales. This means both lose constexpr.

For the skip I ask the system directly rather than checking a kernel version. I map one anonymous page, try madvise with MADV_POPULATE_WRITE, unmap it, and report whether it succeeded. A failed mmap counts as no support. This mirrors how the reserve probably decides for itself, so the test and the code agree on any kernel, including backports. The skip message names the feature and the version so a skipped run explains itself. The sanitizer skip stays first. What the test pins down is unchanged: many faults without a reserve, few with one, now only where the system can deliver that.